The play list window and the main window each run their own event filter to refit the list's columns when the list is resized. Both do the same job, and the column widths they compute can come out too narrow for what the list actually draws, so cell text may be clipped. Columns should fit their contents and headers again after every resize, in the same way in every list window.

Right now PlayListWindow installs itself as an event filter on view_. Its eventFilter override calls AutoSizeColumns(*view_, true) on QEvent::Resize. MainWindow does the same thing for list_, next to its separate right-click handling on the viewport. Repeating this in each window is redundant, and that is how the two copies drift apart. I plan to move the resize behaviour into the auto-size-columns code as a single call, KeepColumnsFitted, which each window makes once after setting up its list. In PlayListWindow that makes the eventFilter override unnecessary, so I'll delete both it and its declaration in the header. MainWindow still needs its own filter for the viewport's context menu, so only the Resize branch and the filter installed on list_ come out there. While working in this file I'll also replace the QString::fromStdString(...string()) conversion of the icon path with FromPath, which means including platform/file_names.h.

The clipping problem comes from measuring text, not cells. AutoSizeColumns currently adds up font advances and hand-built margin and check-box metrics. I'll change it to ask the list's own delegate for its sizeHint on the widest candidate rows. That way text, margins and check boxes are counted the same way painting counts them. For tests, a resize should leave every column at least as wide as the delegate reports for its widest cell and its header, and check-box columns should not clip. This should hold for both windows.